Small single-threaded gzip members are always streamed through zlib, even when the libdeflate engine is selected. That engine can pack a whole in-memory buffer denser and faster than streaming does. Files that fit in a bounded buffer should use it, and everything else should behave as before.

Today WriteMember sends a file larger than kDeflateBlockSize to DeflateInBlocks when more than one thread is in use. Every other file goes to DeflateSerially, which streams it through the deflate stream whatever DeflateEngine is set to. I want a one-shot path in the class: read the file into a scratch buffer, hand it whole to libdeflate, write the packed result, and compute the CRC over the buffer. It only applies when DeflateEngine is deLibdeflate and st_size is no larger than kWholeDeflateBytes. I'm declaring it beside DeflateSerially and DeflateInBlocks. It returns 0, an error code, or -1 to mean "stream it instead". Using -1 keeps the fallback in one spot in WriteMember rather than spreading it through the new code.

The tricky part is a file that has grown since it was stat'ed. I'll read up to one byte past the limit. If that extra byte arrives, I give back the progress already counted, return -1, seek the input to 0, and stream it; a failed seek reports a read error. A cancel during the read must still surface as UserCanceled. If libdeflate fails, it maps to OutOfMemory. Tests should check that the output round-trips and the CRC is correct for empty files, files exactly at the limit, and files that grow past it, and that the multi-threaded path is unchanged.